`seek` with a text key does not work on tables whose code page is not Windows-1252. For example, on a code page 866 table, a Cyrillic prefix such as "МУ" never finds "Мурманск". A character the table's code page cannot hold is quietly replaced rather than refused. Separately, when `replace` refuses such a character, the message ends in "[append]", which misleads the user. `seek` should convert its value through the table's own code page and refuse characters that page lacks, with a clear "Not representable" error naming VALUE. Errors from `replace` should name `replace`.

Today `SeekValue` handles a 'C' key by calling `Seek(platform::Utf8ToCp1252(value))`. It never looks at the table, so the UTF-8 value on the command line always becomes Windows-1252 bytes. On a table marked with another code page, such as 866, those bytes do not match the stored keys, so a Cyrillic prefix is never found. Characters that Windows-1252 lacks are probably substituted rather than refused. Writing already converts UTF-8 through the table's code page (`AppendValue` uses `Utf8ToText(*CurrentArea(), ...)`), so reading and writing disagree.

I want the conversion done in `CmdSeek`, before `SeekValue` is called, and only when the controlling order's key type is 'C'. I will use `TableTextOf(command, args.positional[1], "VALUE", &value, err)` there. I am not putting the conversion in `SeekValue` itself, because its false return already means "the value is not of the key's type", and `CmdSeek` turns that into a usage error that says the keys are dates or numbers. An unrepresentable character is a different failure, and it needs the command and the `err` stream to report it. So on failure I close all areas and return 1 directly, not a usage status. `SeekValue` then receives bytes that are already in the table's code page, and its 'C' branch just seeks them. Its comment changes to say the text is already in the table's code page. With that branch gone, the platform header include is no longer needed here.

The guard checks `OrderAt(1)` before reading `KeyType()`, so a missing order still falls through to `SeekValue` returning false, as it does now. Numeric and date keys are not converted at all: they are ASCII anyway, and their parsing stays in `SeekValue`. I still need to confirm that `TableTextOf` writes the expected message form, "zedra seek: Not representable in code page 866: ... (character ..., VALUE)", and leaves nothing on stdout.

The second problem is in `AppendValue`, which both `append` and `replace` reach through `AssignPairs`. Its 220 error hardcodes " [append]". I could split it into two functions or drop the suffix. Instead I will pass the `Command` through, since `AssignPairs` already has it, and build the suffix from `command.name`. The wording then stays identical for `append`, and `replace` reports itself correctly. The comment above `AppendValue` needs updating to mention both commands.

Alongside this, `tags` should show key and FOR expressions as UTF-8. The other change there reads the summaries while the area is still open and converts each one with `TextToUtf8`. That matters because an expression like `TRIM(CITY) <> "Тверь"` is stored in the table's letters.

A test should use a table created with `--codepage 866` and an `UPPER(NAME)` tag whose FOR condition contains Cyrillic. It should pin down these points:
- `tags` echoes the expression in UTF-8.
- A seek for "МУ" finds record 2 and prints it in UTF-8.
- A seek value containing a CJK character fails with status 1, empty stdout, and the exact message naming VALUE.
- `replace` with Cyrillic succeeds and the raw 866 bytes appear in the .DBF.
- A `replace` refused on its second field reports "[replace]" and leaves the whole record unchanged, including the first field. I still need to check that `AssignPairs` really discards the partial change when it closes areas.
- The index follows the accepted replacement, with the FOR condition dropping Тверь, and not the refused one.
- `check --built` passes afterwards.